The consumption-tax rate field (設定消費税) in the options tab of the configuration form accepts any text that fits the byte limit, letters included. Since it holds a percentage number, it should refuse anything other than the digits 0–9 as the user types.

Today ByteLimitValidator::validate returns Acceptable when showing_ is set or the input is one of choices_. Otherwise it checks that the typed text converts to CP932 within the limit, and that check says nothing about what kind of characters they are. So the Zratio1 edit takes letters and punctuation. I could attach a QRegularExpressionValidator instead. But a QLineEdit holds only one validator, and replacing it would drop the byte-limit and CP932 checks. Instead I give ByteLimitValidator a digitsOnly_ flag and a static AcceptDigitsOnly(edit). It finds the edit's direct-child validator, the same way ShowText does, and sets the flag.

In validate, the digits test comes after the showing_ and choices_ early return, so text the program shows and listed choices still pass. Any character outside '0'..'9' makes the input Invalid. An empty string has no such character, so clearing the field stays allowed. Full-width digits are refused too. I call AcceptDigitsOnly on zratio in TFormMConf::BuildOptionsTab. A test should check that letters are refused, that digits and empty input pass, and that text set through ShowText is untouched.